When the plug-in host opens a directory, any module file it cannot load is only logged as a warning and then forgotten. Callers such as the GUI and the command-line tool cannot tell which files were skipped or why. The host should keep a record of every skipped file with its reason, in file-name order, so those callers can report it.

Today CPluginHost::Open walks the directory in file-name order and calls CPluginDLL::Load on each library file. A loaded plugin goes into m_plugins. A failure emits one qCWarning naming the path and the reason, and nothing more is kept. So once Open returns, the only trace of a skipped file is in the log. I want to keep the same path and reason in a member vector next to the warning, exposed through a const accessor on the host, and update the header comment on Open to say so. The failing branch now has two statements, so it needs braces, and I'll brace the success branch too for symmetry.

Because entries are appended inside the existing ordered loop, they come out in file-name order, and I'll document that. A test should point Open at a directory containing one bad module. It should check that the list holds exactly that path and the reason string Load reports, that good modules still load, and that the warning is still emitted.